The delimited-text import only understands files in our own old form: a fixed list of fields in a fixed order, comma or tab chosen by hand, and no notion of a header line. Files written by today's programs usually name their columns in the first line, may use semicolons, may come as UTF-16 or Windows-1252, and may carry quoted fields that span lines. Such files should import with the columns taken from the first line and with the separator and encoding detected. The import should also end with a readable summary that says why rows were refused, so users can fix their data.

The golden-file test in this file reads each case's settings from three lines: the record type's text, the fields as comma text, and a third line that is either "tab" or empty. From these it builds a CsvImportSettings with the kind, the split field list, and a boolean for tab. The only way a case can describe an import is by a fixed field order and a fixed separator. Nothing in the golden cases covers the header-line import, so it would only have the unit tests and the fuzzer behind it.

I want golden cases for the new mode, so the third line becomes a choice: "tab", "header", or nothing. For "header" the settings get headerLine set, and the separator is set to CsvSeparator::Auto, matching what the command line does when --header is given without an explicit separator. I name the local variable choice rather than separator because it no longer means only the separator. I keep the fields line. With --header the command line clears the fields unless --fields names them, but a golden case can simply leave that line empty when the columns should come from the header. It could also name fields to test the override, provided the import takes a non-empty field list to mean exactly that. That part still needs a look in the import code. I restructure the loop over RecordTypes so it skips non-matching types and builds the settings in one place, instead of returning inline.

I could give each case a separate settings key for the encoding, but detection is the point of the mode. The golden inputs themselves can carry a byte order mark or Windows-1252 bytes and show that the automatic path works.

The new value of the import is its report of refused rows, and a golden case should be able to pin that down too. I add ExpectSummary: given the input path, it replaces the extension with ".summary". If that file exists, it compares ImportSummary(counts) plus a trailing newline against the file's contents. The summary file is optional, so the existing cases without one keep passing unchanged. Unlike the expected export, a missing summary is not written out as a new golden file. Whoever adds a case writes it by hand. The trailing newline is there because text files on disk normally end with one. The call sits in the loop right after the result comparison, using the counts the import already returned.

The count floor goes from at least 6 checked cases to at least 11. New golden inputs have to arrive alongside this, so that a lost directory or a bad glob cannot make the test pass vacuously. I expect them to cover header mapping, semicolon files, UTF-16 and Windows-1252 input, multi-line quoted fields, and refused rows with summaries.

The remaining edits are only reformatting: the long ImportCSV call with the stopping callback and the CsvHeaderLine expectation get rewrapped, and the exported-text expectation is reflowed. Their meaning stays the same. The finer details of detection, decoding, multi-line rows and header mapping belong in the new dedicated unit test file and in the fuzzer's header-import check. This file only needs to prove the whole path from file to tree to export and summary.